When a user passes a value that is not one of an option's allowed choices, the error they see is the parser's raw sentence, for example "--units: MM not in {m,cm,mm,in,ft}". That reads like internal output. It also offers no help when the mistake is only a wrong case or a typo. The message should name the option, quote the bad value, and list the allowed choices in plain English. Where a close match exists, it should add a "did you mean" suggestion. Separately, the parser's "At Most N required but received M" message currently passes through untouched and should read like its "at least" counterpart.

UsageMessage handles ExtrasError with remaining arguments first. It then runs the error's what() text through a table of regex rewrites and returns the first match, or falls back to the raw text. None of the rewrites knows the parser's "X: V not in {a,b,c}" form, so a bad choice goes out verbatim. The "At least N required but received M" rewrite also matches only "least". The parser's "At Most" wording therefore falls through, even though "takes N values, M given" fits it just as well. I'll widen that alternation and keep the capitalisation exactly as the parser emits it.

A plain regex_replace entry can't handle the choice message. The message needs the choices split on commas, re-joined with ", ", and passed to DidYouMean together with the bad value. So I'll write a small helper that matches "(.+): (.*) not in \{(.*)\}", splits the third group with getline on ',', and builds "opt: \"V\" is not one of a, b, c" plus the DidYouMean suffix. It returns an empty string when the text doesn't match. UsageMessage calls it before the rewrite table, so the generic "(.+) is required" style rules can't take it first. Splitting needs a string stream, so sstream gets included.

Edge cases: the bad value itself may contain spaces or braces. The greedy first group and the anchored full match should still work, because the braces must close the string. An empty value gives Quoted("") and a "did you mean" result over the choices. A test should pin down the exact message for "MM" against {m,cm,mm,in,ft}, including the "mm" suggestion. It should also cover a value with no close choice, where I expect no suggestion, and the "At Most" rewrite output.